When the daemon answers a ping or exit request, it writes its short reply ("OK" or "BYE") to the client's reply FIFO. If that FIFO is full, it waits for room with no limit. A client that keeps its own FIFO open but never reads can therefore stall a worker, or the exit sequence, for good. The wait for room should be bounded, and on timeout the write should fail with a distinct error.

Right now io_write_all loops over write(). On EAGAIN it polls the descriptor for POLLOUT with a timeout of -1 and then retries. EINTR from poll is treated as a retry. POLLERR, meaning the reader has gone, surfaces as EPIPE on the next write. The infinite poll is the problem: a reader that stays attached but never drains produces neither room nor an error. I want a total budget across all waits, not a fresh timeout per poll. So I add an optional wait_ms parameter that defaults to -1, keeping the current unbounded behaviour for existing callers. From it I compute a deadline once on a monotonic clock via clock_gettime(CLOCK_MONOTONIC), so wall-clock jumps don't matter. Before each poll I take the time left. If it has run out, I return -1 with errno set to ETIMEDOUT. Otherwise I pass it as the poll timeout. When poll simply times out and returns 0, the loop retries the write and then sees the expired deadline.

The reply sites in the worker's ping and in exit_sequence pass REPLY_ROOM_WAIT_MS. Their EPIPE branch stays EPIPE-only, so a timeout traces neither "t63" nor "t64". A test should fill a FIFO while holding its read end open without reading, and check that the call returns -1 with ETIMEDOUT after roughly the budget. It should also check that EPIPE still comes back when the reader closes, and that -1 still waits indefinitely.